Checksums are reported for a plain single-file load or export, but the sheet-based formats (CUE and TOC), and .RUR files with extra bytes after their data, are not clearly covered. An export to a sheet should report a digest for the sheet and another for its data file, in that order. Loading that pair back should report the same two digests. A .RUR load must hash the whole file on disk, trailing bytes included, so it matches an external sha256sum. Batch loads should also give each job's image digest in their JSON summary, separate from the message text.

Today the checksum tests check that a load and an export report the digest of their one file on every disk kind. Multi-file formats go untested. A CUE or TOC export writes a sheet plus a data file, and the checksum list needs one entry per file. A .RUR file carrying bytes after its data is also untested. A reader might stop at the end of the data it understands and hash only that, which would give a digest that no external tool agrees with. For a TOC set there is a further catch: its .RUR data is read from behind a header, so the digest has to cover the file from byte zero and not from the offset where the transfer starts reading.

I'll pin this down in a new test rather than widen the existing loop, because the shape of the result is different. I build a .RUR with testing::RurFile and append 777 bytes of 0x5A, load it into partition 1, and expect exactly one checksum equal to Sha256OfFile of the source. Then, for Cue and Toc, I export partition 1 to a sheet. I expect two entries: the sheet first, then the data file, whose name I get from SheetDataFileName (this needs the export_frame header). Each entry's file name and digest must match what is on disk. Loading that sheet into partition 2 must give two digests equal to the exported ones. The order matters, because batch consumers take the front entry as the image's digest. The partition layout needs room for these parts. Seven partitions of kPart on a Fixed copier is probably enough, but it still needs a look against how CopierLayout sizes things.

On the batch side, JobResult gains a sha256 field, filled from the first checksum through request.options.checksums. PrintSummary emits it as null when it is empty, so a failed or skipped job does not show a blank string. The completion text now carries checksum lines below the first line. The batch message therefore keeps only the text before the first newline, and the digest travels separately in the JSON.

Edge cases: an empty checksum list must leave the batch field empty, not crash on front(). The test also reads LastText(copier) on failure so a sheet-writing error is visible. copier.ui.answers is reset to kIdOk before each load because each load consumes a dialog answer.